When the chosen file cannot be previewed, the preview area goes on showing the previous file. This happens when the file was deleted or moved after it was picked, when a viewer fails part-way, when an unknown file is too big to show as text, and when the file type has no viewer yet. Deleting or moving the current file from the toolbars also leaves its content on screen. The window caption can then name a different file from the list and the status bar. In all these cases the preview should go blank, the status bar should say why, and the caption should name the file that was chosen.

Today `ViewCurrentFile` sets no caption itself, so the caption is probably updated somewhere else. I still need to check where, and whether that happens only on success. When the file has vanished, the function writes a status message and returns without touching the panels. The recent list is skipped because the return comes before `AddRecentFile`, and that part is right. The `catch (...)` around the viewer switch drops the failure completely. A viewer may already have brought its panel to the front while that panel still holds the last file. `ViewUnknownFile`'s size branch and the placeholder viewers (`ViewHtml`, `LoadImage`, `ViewPdf` and the rest) also only write the status bar.

Clearing each viewer's own control would mean touching every viewer, and the placeholders have no panels to clear. So I'll add one helper, `ShowNoPreview`, that brings `PanelBlank` to the front and writes the message. Every no-preview path calls it. The caption is set to `BaseCaption + " - " + CurrentFile` before the existence check, so it always names the chosen file. The failed-view text becomes a shared `kFailedToOpenMessage`, and `ViewText`'s catch uses it too. In the big unknown-file case I still need to confirm that what `ShowFileInfo` displays stays visible once the blank panel is in front.

For the file operations I'll add `ForgetVanishedCurrentFile`. It blanks the preview only when `CurrentFile` is set and no longer exists. It is called after the list Delete and Move buttons, after trashing the current file, and after moving it with the save dialog. Deleting other files then leaves the preview alone. Tests should check four things. A vanished file gives a blank panel, the gone message, the caption naming it, and no recent-list entry. A throwing viewer leaves the blank panel and the failure message. Deleting the current file blanks the preview. Deleting an unrelated file does not.